The paint benchmarks only measure a lone trend view: live, stopped, horizontal and overview. Now that several sensors can measure at once, the live window paints the trend of one sensor, with that sensor's name in the title, and next to it a strip that lists every connected sensor. Each strip row shows the sensor's values, battery voltage, state, and whether it is in trouble or is the one shown. None of that extra painting is measured. I want a full-HD benchmark of the live trend painted together with a four-sensor strip, so the cost per repaint is known and regressions show up.

Today each paint benchmark builds a FullHd ARGB32 image and a 13-pixel sans-serif font, fills the image white, and paints the trend from the shared FullRecord store through PaintTrend. There is also a background-fill-only figure to read the others against. None of these cover what the window now draws with four sensors measuring: a SensorName in the trend title, plus the sensor strip painted beside the trend on every refresh. The supervision tick benchmark elsewhere is gaining a four-sensor case, so the paint side should have a matching figure.

I'll write one new benchmark that mirrors the live setup: Live on, AveItem 5, and SensorName set to a four-sensor-style name. Inside each iteration it paints the trend and then paints the strip through PaintSensorStrip into a separate 132 by 300 image. I considered building the strip entries once, outside the loop, but the window rebuilds them on each refresh from the newest sample. So I rebuild the list inside the loop: four entries named with a three-digit suffix, both sto2 channels scaled by 100, battery taken from the newest sample, and the strip image refilled white each time. That keeps the number honest about per-repaint cost and does not flatter it. Driving a whole session instead would mix in supervision work the tick benchmark already measures, so painting straight into QImages stays consistent with the existing paint benchmarks.

The entries should also exercise the less common paths. Sensor 3 is marked as reconnecting and in trouble, sensor 2 is the shown one, and the rest are measuring. That way any separate drawing for the trouble and shown states lands inside the measured time. The newest sample is indexed at SampleCount minus one, which relies on FullRecord being non-empty, as the other benchmarks already do. The trend image is filled only once before the loop, as in the live case, while the strip is filled every iteration because it is repainted whole.

Beyond this file, only the registration matters. The new benchmark is registered in microseconds beside the other full-HD ones, before the background-fill baseline. The assertion worth keeping is simply that PaintTrend's result is consumed through DoNotOptimize and that both painters actually run every iteration.